The command-line tests check closely related facts through separate back-to-back assertions: the exit code and the error text of a bad card set, and whether the player choice window exists and is visible. The suite should state each of these as one combined check. The aim is to make the tests shorter and easier to read, in line with how other test files are being tidied.

In PrintDealOfABadCardSetFailsForScripts, one assertion checks that the exit code is not zero and a second checks that standard error mentions "bad.cds". Both describe the same outcome: a script sees the failure and knows which file caused it. I fold them into one EXPECT_TRUE joined with &&. If the exit code is zero, short-circuiting skips the stderr read, which is fine because the check has already failed. The cost is a less specific failure message, and I accept that for one statement per claim. The other test files use the same style, with && or std::tuple comparisons.

In PlayerFileOpensTheChoiceWithIt, there is an ASSERT_NE on the PlayerSel pointer and then an EXPECT_TRUE on isVisible(). These become ASSERT_TRUE(choice && choice->isVisible()). The && short-circuit still keeps a null pointer from being dereferenced. The difference is that an invisible window now stops the test instead of letting it go on to SelectedFile and Image4, which are less meaningful without a shown dialog anyway. Everything after that check stays as it is.